RealsEqual compares two reals only with its fixed built-in tolerance. Some checks, such as results computed along a different path or read back from stored text, need the same comparison rule with a looser or tighter tolerance chosen by the caller.

Today the two-argument RealsEqual only delegates to evaluator::ApproxEqual. According to the header comment I am adding, that rule compares mantissas with a tolerance of 1e-13. Nothing lets a caller keep that rule while changing the bound. I don't want to touch ApproxEqual itself, since the evaluator and everything else rely on it. I also don't want to add a default parameter to the existing function, because that changes its signature for all callers. The smallest step is a three-argument overload of RealsEqual next to the old one, declared in the app header with a short comment.

The overload handles special values first. Two NaNs count as equal, and a NaN never equals a number. Infinities are equal only when they are exactly equal, so +inf and -inf differ. Otherwise I split both values with std::frexp. They are equal when the exponents match and the mantissas differ by at most the tolerance. Zero gives mantissa 0 and exponent 0, so zero compares cleanly with zero. Tests should cover NaN against NaN and against a number, opposite infinities, and a pair just inside and just outside a given tolerance.